The name field keeps SDL text input, and with it the input method, switched on from the moment it is set up until it is torn down. That holds even while editing is off, while the name screen is still coming in, and while the field is already full. As a result, an input method can compose text out of sight, and a half-typed composition can reappear when editing resumes. Text input should be on only while the field can actually take letters. Leaving the field should drop any composition in progress.

Right now TextEdit::Initialize opens the IME unconditionally and only Finalize closes it. The field's `active` is a plain public member that tests and scenes poke directly, so nothing reacts when editing turns on or off. A click outside the field, or the scene holding editing back during its fade-in and slide-in, leaves SDL text input running. When the field is full, Editing events still build a composition that can never be committed. I want one predicate, whether the field is active, has its boards, and holds fewer than kMaxCharacters codepoints. I also want one place that opens or closes the IME to match it, with `active` hidden behind SetActive/IsActive. Every change that can flip the predicate then has to re-run that sync. Those changes are activation, a click inside or outside, a typed character, a commit, backspace, and Finalize. On close I also clear `composing` and the IME's last composition, because SDL drops its composition when text input stops and the field's picture of it would otherwise be stale.

The test should drive a real field through SDL events and check SDL_IsTextInputActive directly, not only our wrapper. It walks through these steps: on when opened, still on after a commit, off when SetActive(false) is called mid-composition with nothing shown, on after a click inside, and off after typing to the limit. At the limit an Editing event is refused and `composing` stays 0. Backspace turns input back on, and a click elsewhere turns it off. Existing tests that write `active` need switching to the accessors, and the full-field composition case in the other tests now expects nothing shown.